The "Sort by" command in the editor's main frame does nothing: choosing it leaves the channel list untouched and no dialog appears. Users need to be able to open the sort dialog from the menu or toolbar, with captions in the current interface language (German or English). If the dialog is already open, the command should bring it to the front rather than do nothing.

Right now Sortierennach1Click is an empty stub, grouped with the row-editing, search and transfer commands under a comment saying they wait for their own dialogs. The sort dialog now exists as a form the frame owns (Sortieren), and its caption setters live alongside the other caption tables. So this handler can be wired up. Like the other localized dialogs, it first calls ApplyTexts with the German and English setters for the sort captions, so the language stays in step with whatever the user picked since the last time it opened. Then it shows the dialog.

Sorting is something the user keeps open while working in the list, so I show it modeless and not with exec. Calling show alone would leave an already open dialog buried behind the editor windows. That is why a small local helper calls show, raise and activateWindow. I keep it in an anonymous namespace because the search dialogs will probably want the same thing later. The comment shrinks to name only row editing and transfer, and RS_232Click moves up with those stubs. The search stubs stay empty for now. A test should check that the command makes Sortieren visible and active with the right language captions, and that calling it a second time brings the open dialog forward without opening a second one.